A steel code mark's extents must cover every entity it references, widened by the usual margin on each side. Only marks without entities are checked today. Marks with real drawing entities need the same guarantee, since callers rely on that box.

The existing test in CHLGZ_SteelCodeTest only covers GetExtents on a mark with no entities, where the box grows step by step and ends with ptMax at (4,4,0). Nothing checks what happens when aEntityIds holds real database objects. So a regression in merging the entities' bounds, or in applying the margin, would go unnoticed. I still need to read GetExtents to confirm it opens each id, takes its extents, and unions them, rather than keeping only the first or last. Whatever it needs must change there too.

The test should use two lines added to model space, placed so that neither line alone gives the final box. One line sets the left x of -2, the other the bottom y of 5, one the right x of 40 and the other the top y of 31. A margin of 3 then yields (-5,2,0) and (43,34,0). That pins down both the union and the padding. I pass 0 to GetExtents, as the existing call pattern suggests. I compare exact points because the coordinates are integral.